The device-page tests still drive the pages by calling their per-model operation methods directly: writing and reading EEPROM, saving, loading and comparing config files, comparing with a device, ending a compare, resetting defaults, and the capability and upgrade queries. The device interface now gives each of these operations a separate public way to start it, distinct from the per-model code that subclasses override. Tests that go through the old names either no longer build or skip the common front door. The suites should drive every operation through that public path, as the application does, and their assertions should stay the same.

In this YLM-5xx page test, every action on a page goes straight to the method the page class implements. The written helper calls write_eeprom on a MemoryProto filled with 0xAA, then expects exactly one WriteCfgBlock call. read_image calls read_cfg_from_device. file_round_trip and compare_with_file call save_config, load_config and compare_file. failed_read_keeps_page chooses between compare_to_device and read_cfg_from_device. compare_column calls end_compare with false and then true. reset_defaults calls reset_defaults with true, which must return false, and then with false, which must return true. These are the per-model implementations.

What needs changing is the way in. Each operation now has a public entry point on KDevice with a run_ prefix, and the capability and upgrade queries are reached through ask_ names, such as ask_can_upgrade in the ZVR-460 suite. The rack test for that suite also calls run_upgrade, and the YLM device test uses the same scheme. The likely reason is a non-virtual-interface split: the base class owns the public call and forwards to a virtual that each model overrides, so shared handling lives in one place. I have not confirmed that the old names became protected. Either way, tests should enter where the UI enters, so that any shared wrapping is exercised too.

I could keep the tests on the overridable methods, for example by making the test classes friends or by exposing them in subclasses. That would test a path the application never takes and would mean more friend declarations in every suite. A rename at each call site is mechanical, and the arguments and return types stay as they are: a MemoryProto pointer, a QByteArray reference, a QFile pointer, or a bool. The QVERIFY and QCOMPARE checks after each call can stay exactly as they are.

Some edge cases show whether the wrappers only forward. refused_file_changes_nothing expects a load to return false, raise one message box, and leave the written image and the mb_interval_spin value at "4". failed_read_keeps_page expects false and exactly one box when ReadCfgBlock fails. reset_defaults(true) must still return false and leave i2_nominal_combo at "220 V". The modified-signal spies in file_round_trip and reset_defaults must still see emissions. The ZVR-625 suite also passes a null device to the write call and expects a fault box. If the wrapper added its own dialog, guard or signal, these counts would change, so I keep every expectation unchanged.

Beyond this file, the same renaming goes through the ZVR-460 rack helpers, the ZVR-625 tests, and the YLM device codec and capability tests. There, the can_save_config, can_compare_file, has_advanced and tools_tab_index checks probably move to their ask_ forms. Any other suite or helper that still uses an old name needs a look, because a build failure will find it if the old names are hidden, and a silent bypass will not be found if they are not.

No new test is needed, since the suites already pin the behaviour. What matters is that they keep pinning it through the new path. The YLM-5xx file round trip must still give image bytes "82 00 01" at offset 30, and "U3 index = 4" for the 220 V choice. The compare columns must still show and hide the same widgets after each end_compare call. The reset must still write fresh_image exactly. If all of that passes unchanged, the split has kept behaviour intact.